The backup menu's copy and archive commands (71, 73, 74, 76) work only on this program's data folder. Choosing the filing program's files is rejected as unavailable. Users need to copy, archive and restore the filing program's transmitted declarations through these same commands so that those files get backed up too.

Today command_available accepts commands 71, 73, 74 and 76 only with choice 1. MENUSELECT passes command and sub to folder_copy_command, and only the command to backup_folder_command. With choice dropped at that point, neither function can tell this program's data apart from the filing program's files. The fix is to widen both declarations so they take the choice, accept choice 2 in command_available, and pass choice through in MENUSELECT. folder_copy_command's special case (71 with sub 2, copying every folder to an external disk) must now also require choice 1, so that a filing-side call with sub 2 cannot fall into it.

For the filing side, the "own" folder is the transmitted-declarations folder taken from ROTAJAVA, or a default for the year when none is set. The copy folder stays ROTABACK. I also want one shared two-folder dialog instead of duplicating the origin and destination checks in each command. Tests should pin that 71, 73, 74 and 76 with choice 2 are now accepted. They should also check that 71 with choice 1 and sub 2 still takes the external-disk path, that 71 with choice 2 and sub 2 does not, and that restoring with choice 1 asks for confirmation first.